Saving and opening large sheets is slower than it should be. A document is made of many small records, and each one now goes through a device's buffering and position bookkeeping, on the way out to memory and on the way back in. I want saving and loading to produce and accept exactly the same bytes, just without that per-record overhead. Also, handing the reader a data stream that has no device attached should not misbehave: it should be refused as a bad header, with the sheet left untouched.

Today encodeDocument wraps the output QByteArray in a QBuffer opened WriteOnly and writes through a QDataStream on it. ReadTableau reads the four header integers straight from the caller's stream. It checks the sides and that rows * columns * minBytesPerPosition does not exceed bytesLeft(in). Then it calls InitTableau, and readPositions and readTrailer read every record from that same stream. Each record is a handful of tiny integer reads or writes. A QBuffer does position and buffer bookkeeping on every one of them, and the caller's device may be buffered too, so the cost grows with the number of cells rather than the number of bytes.

For writing I only ever append, so I want a minimal QIODevice that reports itself as sequential, is opened Unbuffered, and whose writeData just appends to the byte array. Simply opening the QBuffer Unbuffered would still leave its random-access position handling in the path. For reading I copy the remaining bytesLeft(in) bytes out of the caller's device in one read. Then I parse positions and trailer from a QDataStream on a QBuffer over that copy, opened ReadOnly | Unbuffered, with the same number format applied. The header check has already established that at least the minimum bytes are present, so this copy is bounded by what the device says remains, not by the header's claims.

Edge cases follow. ReadTableau now dereferences in.device(), so a stream without a device has to be refused before anything else. It should return HeaderRefused before InitTableau runs, so the sheet keeps its old contents. A short read from the device just leaves the body stream running past its end, which readPositions should already report as damage. Read errors now land on the body stream rather than on the caller's stream, and the caller's device is left past everything bytesLeft reported, not just past the trailer. Any caller that inspects the stream status or position afterwards probably needs a look.

A test should read from a default-constructed QDataStream into a sentinel sheet, expect HeaderRefused, and confirm NbRangees is unchanged. The existing round-trip, damaged-document, refused-header and trailing-bytes tests should keep passing unchanged, which pins down that the bytes are identical.